In the users list, suppose someone selects a user and presses Edit after another workstation has already deleted that user. The database error is not handled in a controlled way. What should happen instead is that the error message ("Uživatel s ID=… neexistuje.") appears as an error box, the list window stays open, and the list reloads to show what is stored now. In that reloaded list the vanished user is gone and nothing is selected. This matters because several workstations share one database.

Right now `TFormUsrList::editUser` takes `selectedId()`, calls `openEditor(id)` directly, and then `refresh(id)`. `addUser` does the same after it inserts the user. Nothing wraps `openEditor`. If the user no longer exists, the error thrown while loading it escapes the slot, and the refresh afterwards never runs. That leaves a stale row in the list. The fix is a small `runEditor(userId)` that runs `openEditor` under `runGuarded` and always calls `refresh(userId)` afterwards. Both add and edit then go through it. `runGuarded` probably comes from the platform error-report header, which the list will need to include. I'd rather reuse that shared guard than write a local try/catch. The guard presumably formats and reports errors the same way everywhere, and other places are being moved onto it for database failures as well.

Refreshing to an id that no longer exists should leave the list with no selection. A test should pin down this case. Create two users, select one, and delete it through a second `db::TDbConnection` in a committed read-write transaction. Then click `ButtonEdit` under scripted interaction. The test expects exactly one message, of kind Error, with the text "Uživatel s ID=%1 neexistuje.". It also checks that the list stays visible, that `topLevelItemCount()` is 2 after the refresh, and that `selectedId()` is -1.